Other programs read the saved heartbeat file and may depend on its exact bytes. Today nothing checks what those bytes are. If the order in which the store builds its strings and tables changes, or a field stops being written, the file could silently change for those readers. I want that drift caught whenever the saved file's contents change.

The existing SaveThenLoadRoundTrips test only checks that what HeartbeatFileStore::Save writes can be read back by the same store into an equal value. A round trip cannot catch a change in layout, because the writer and reader change together. A different build order or a skipped field would still load correctly, yet the bytes an outside reader sees would differ. The only check that holds the format steady is to compare the whole file against a fixed expected value. Parsing it again with the same schema code would not do that.

So the test should save Sample() with the fixture's key_ and logger_, read the raw file through ReadFileBytes(path_), and compare it to one expected hex string. A hex string keeps the expected value readable in a failure message. I plan to use vellmaris::ToHex from common/hex.h. I still need to confirm its signature, which I expect to take a pointer and a length, and whether it emits uppercase digits so the literal matches. A comment should say why the bytes are pinned: outside readers, a fixed build order, and every field written. Then nobody "fixes" the test just by pasting in new output.